Each message box the program opens ("Hilfe", "Fehler", the print question) seems to add fresh copies of its standard icon to the pixmap cache, so memory keeps growing over a long session. Every box should show the same icons and memory should stay level.

Right now main() sets the application name, version and desktop file name, then switches the default locale to German and loads the toolkit translations before the first window appears. Nothing holds on to the standard message-box icons. My reading is that each box probably asks the style for its icon anew and renders a new pixmap that lands in the pixmap cache, so resident memory climbs with every box a pupil opens and closes. I want the icons created once and kept for the life of the application, so every box reuses them.

I will put this in a small unit, ui/standard_icons.h, with a call named keepStandardIcons(). main() calls it early, next to the other setup that happens before the first window. The benchmark's Program struct mirrors main()'s setup, so it has to call keepStandardIcons() as well, or the measurement would not match the real program. Fixing this once at startup seems better than patching each place in the dialogs code that opens a box.

How the function keeps the icons still needs a look. Whatever it holds has to match what the boxes ask for, or they will keep rendering new copies. To test this, the bench gets a "boxes N M" mode. It opens real modal boxes, presses Return on each one after it has been painted, and reads VmRSS after N boxes and again after M. The test should pin down that resident memory stays roughly flat between those two counts.